Turning binary float8, numeric and timestamp cells into text costs more than it should. Many float8 columns hold whole numbers such as counts, ids and amounts, yet each one goes through the full shortest-double writing. The fixed two- and four-digit fields of timestamps and numeric groups also go through a general padded-digit loop. I want these common cases written faster, and the output must stay byte-for-byte what it is now, which is the server's own text for each value. That includes exponent forms, signs and negative zero, so that results read the same whether streamed in binary or fetched as text.

Today write_float8 rebuilds the double from its eight big-endian bytes and hands every finite value to std::to_chars with no format. That gives the shortest writing, and the shortest writing matches the server's text. NaN and the infinities become quoted words. The date and numeric paths go through put_padded for every field. That is a general loop that counts digits into a buffer and pads them to a width. It is used for two-digit month, day, hour, minute and second, for the four-digit year, for the six-digit fraction, and for each four-digit numeric group.

Most of that work is wasted on the common shapes. A float8 holding a whole number under 2^53 is an exact integer. Writing it through std::to_chars on an int64 is far cheaper than running the shortest-double algorithm. The catch is that the output must not change. Unformatted to_chars picks whichever of fixed and exponent form is shorter, and prefers fixed on a tie. So for a number like 1e5 the double writing gives "1e+05", not "100000". I don't want a separate table of cases. I write the integer first, count its digits after any sign, and count how many are left once trailing zeros are stripped. From that I get the exponent form's length. It is the significant digits, plus one for the point when there is more than one digit, plus four for "e+XX". The exponent stays under 16 below 2^53, so it always has two digits. If the integer's length is at most that, I return it. Otherwise I fall through to the double path, which then writes the exponent form as before. The sign adds the same character to both forms, so I leave it out of the comparison.

The guards matter. Zero is excluded because negative zero would come out as "0" from the integer path and lose its sign. Zero goes through the existing path unchanged. The bound is strict, so 2^53 itself and anything above it stays on the double path. Because the value is nonzero, at least one digit is nonzero, so the trailing-zero loop always stops before the start. NaN and infinity fail the comparison against the bound, so they still reach the word path. I should confirm that kNonTextRoom comfortably fits a signed 64-bit integer. It probably does, since it already fits a double's shortest form.

For the fixed fields, put_two and put_four write digits straight from division and remainder with no loop. A timestamp's month, day, hour, minute and second are all below 100, so they use put_two. The year uses put_four only when the shown year is below 10000 and keeps put_padded for longer years. The fraction is below a million, so four digits of fraction/100 followed by two of fraction%100 reproduce the six padded digits. Trailing zeros are still trimmed afterward. In numeric_text every group after the first is a base-10000 digit, so put_four fits. The first group keeps put_padded with width 1 so its leading zeros stay dropped. The fraction loop still moves `to` to `end` after it, so dscale truncation is unaffected.

I considered adding put_four inside put_padded's loop instead. Separate helpers keep the hot fixed-width calls free of any branching on width, and the general routine stays for the rare long years and leading groups.

The live test that compares streamed float8 against the server's text needs new cases on both sides of every boundary. It should cover 2^53 − 1, 2^53, and −(2^53 + 1), plus 1e5 and 1e6, where the exponent form wins. It should cover −1200000, 12300000 and 123000, where fixed wins or ties, and 1e20, which is past the bound. A generated series of whole numbers scaled by powers of ten up to past 2^53 should sweep the trailing-zero counts. The expected row count has to rise to match.